The stock's empty place-holder picture is decided in two places that do not agree. The main window's timer applies one rule with bare numbers, and the last redeal sets the stop sign by its own path. One rule in the engine should pick the picture, so the stop sign and the redeal arrows always follow the stock's redeal state and are testable without the UI.

Today frmMain::tmrTime_Timer checks StockNum() == 2 and shows picture 15 when stock and waste are both empty and GameType isn't 5, else 16. Separately, SetStopSignWhenLast in the play code writes RightPic(kStopSign) straight into the stock holder and then sets StockNum to stopped. That puts the same decision in two places, with magic numbers and a UI-side rule, and the engine can't be tested for it. I'll declare UpdateStockMark in the play header and let it choose by StockNum, the stock and waste piles, and GameType. The stopped value gives the stop sign. The redealing value gives the stop sign when both piles are empty, unless GameType is the arrows-stay type, and the redeal arrows otherwise. Any other value leaves the picture untouched.

The timer then just calls it through game::UpdateStockMark. SetStopSignWhenLast sets StockNum first and then calls it. The local constants give way to the shared rule-code names. Tests should cover each case: nothing left, only waste left, only stock left, arrows-stay, no redeal left, and StockNum 0 leaving the marker as it was. A further test should check that the last redeal shows the stop sign.